The supervisor test for a connector that exits at once, waiting for nine growing restart pauses, fails under TSan on a busy machine. Each round runs real wsl.exe processes, and the wait takes longer than half a minute. The test should pass reliably there without loosening other tests.

Today the test drives the fake clock with run_clock_until until status().restarts reaches at least 9. That helper gives up after a fixed 30 seconds of real time. The fake clock can skip the restart pauses, but it cannot skip the real work in each round, which includes the wsl.exe runs. Under ThreadSanitizer on a loaded machine, nine such rounds can take longer than 30 seconds. The test then fails even though the supervisor behaves correctly.

I would rather not raise the shared default, because every other test using the helper would then hang longer when it really breaks. Instead, the one-argument run_clock_until gets an optional limit that defaults to the current 30 seconds and is passed on to the underlying overload. This test alone asks for two minutes, with a comment saying why. Everything else keeps its timing. The assertions on state restarting and the exit-code message stay as they are.